The CSV logging service and the code around it name member variables with a trailing underscore (clock_, mutex_, file_). This does not match the m_ prefix convention the project wants. Rename the members consistently so the code reads uniformly, with no change in behaviour.

The CSVLoggingService class declares its state with trailing underscores. That covers the clock, the long-gap and file-check intervals, the mutex, condition variable and wake flag, the aligner, the recording and writer-running flags, the writer thread and its QFuture, and the writer-owned file and batch string. Nearby classes follow the same pattern: the duration-tracking helper holding writer_ and durationTimer_, the MinimalLogger test helper, and the pipeline-holding test fixture. The target style is an m_ prefix. I'm doing a mechanical rename rather than any refactor, because the members' meaning, ordering and default initialisers (false flags, empty batch) must stay exactly as they are.

The rename has to reach every use, not only the declarations. That includes the constructor initialiser list, the destructor that clears recording, sets the wake flag and joins the thread, start, isRecording, and joinFinishedWriter. Comments that name members need updating too, such as the one about writeTaskRunning_ being false. I should probably grep for any leftover trailing-underscore members in the other logging and test sources. No new test is needed. The existing logging tests should build and pass unchanged, and that shows behaviour is unaffected.